In the salary sheet tests, two test cases that print through the form's report system each repeat the same block of setup. One prints slips to slips.pdf and the other prints wide.pdf. Each block tells the report system to write a PDF file at a given path and to skip its setup and status windows. The copies can drift apart, and every new print test would need a third copy. I want one shared way, inside the test file, to make a salary form's reports go quietly to a named PDF. The behaviour of the tests should not change.

Right now each printing test takes the TsalaryFrm from w.open and sets RvSystem1().overrideSetup to a lambda. When the mode is OverrideMode::Show, the lambda sets the destination to ReportDestination::File, the format to ReportFileFormat::Pdf and the fileName to the test's pdf path. It also clears overrideStatus. The two copies match exactly, and the only thing that differs is the path. That makes a small free function next to the other file-level helpers, taking the form and the path, the natural shape for this.

One detail matters when I move the code out of the test bodies. The existing lambdas capture by reference with [&]. That works only because the local pdf outlives the click inside the same test. Inside a helper, a reference capture of the helper's reference parameter would refer to the string that parameter is bound to, the caller's pdf, which outlives the click in each test. The lambda captures pdf by value anyway, so the path stays valid whenever the report system later calls the override. Capturing by value also lets the override run after the caller's pdf is gone, which a reference capture would not allow.

Nothing else changes in the tests. The jobTitle check, the clearing of dialog messages, setNextConfirm and the btnPrintBar click all stay where they are, and each test still builds its own path from w.dir. A quick check is that both tests still produce their PDFs with no dialog messages. That confirms the Show-mode redirect and the suppressed status window still take effect through the helper.